The mouse services demo has a "black hole" in state #1: the pointer should vanish while it is over rows 7 to 9, columns 14 to 31, and show again anywhere else. The existing playground test checks only one spot inside the hole and one spot outside it. Nothing checks the edges, so an off-by-one at any side of the area would go unnoticed. I want tests that hold the pointer on each corner of the hole and on the cell just beyond each side, and confirm it stays hidden or visible throughout. The playground walk should also confirm that state #2's saved settings come back afterwards.

Today the playground script in the other test file visits state #1 and checks the pointer "out of the black hole" at row 10, column 25. Then it left-clicks and moves on. That is one sample per side of the boundary. It says nothing about the exact rows and columns where hiding starts and stops, and that is where an exclusion rectangle usually goes wrong.

I'll add a parameterised suite, MouseBlackHole, with one case per cell. The cells are the top-left and bottom-right corners of the hole, and their outside neighbours above, below, left and right. Each case runs the scene to state #1 through state #2 and back, because that is how the script reaches it. It then moves the pointer first to the middle of the hole at 8,22 and only then to the target cell. Going through the middle matters. Once the exclusion area has hidden the cursor, only the play's own show should bring it back, so the outside cells test that recovery path and not just a cursor that was never hidden. A PrintTo for the cell type prints each cell by its name.

To sample visibility, I'll register a host.when hook that records the overlay's visible flag at each poll until it has 40 samples. The first 10 are dropped, probably because the move and the play need a few polls to settle. Every remaining sample must equal the opposite of inside. A single check could land on whichever poll happens to show the cursor. Checking every pass of the play catches a cursor that flickers between hidden and shown.

In the playground script, the "out of the black hole" point now right-clicks rather than left-clicks. A new "state #2 again" point follows. It expects the row 11, column 59 readout on screen, the cursor at 11,59 with kStateTwoCursor, and limits equal to kStateTwoLimits, then clicks both buttons. That pins that state #2 restores its own saved settings.